When I run Wendaro from the command line with /Apply and no restart switch, and the applied profile needs a restart to take effect, the run ends silently. Nothing tells me the machine still has to be restarted, though the window's status bar would say so. A scripted, hidden run should report on standard error that a restart is due and that it did not restart.

ProcessCommandLineSwitches walks CommandSwitches(), runs each matching row through RunSwitch, and sets mblnExitAfterSwitches for rows that end the program. At the end it prints the collected mCommandFailures to std::cerr when the program will exit. The apply switch itself makes no restart decision, so if a restart becomes pending and no restart switch is given, the run says nothing. In a windowed run the status bar covers this. In a run that exits after its switches, nothing does.

I track two facts during the loop: whether a row with SwitchId::Apply ran, and whether any row marked onlyWhenRestartPending acted. After the failures print, if the program is exiting, apply ran, no restart row acted, the form is not already unloaded, and NeedsRestart() is still true, I print one line to std::cerr. The IsUnloaded check matters because an automatic restart inside a profile's apply can end the program partway. The exit status should not change. The test should pin down three cases. A /Load plus /Apply /Hidden run with a restart profile prints the notice, exits with status 0 and calls no ExitWindowsEx. Adding /Reboot gives one ExitWindowsEx call and no notice. Applying the current configuration again prints no notice.